The script runner hand-rolls small text chores that other parts of the program probably need too. It folds script lines to upper case outside quotes with its own a–z check. It also builds error-message excerpts with its own hex-escaping loop for unprintable bytes. These copies can drift apart from the rest of the codebase. Separately, the runner should stop reaching into the show's machine as a plain member and go through the show's accessor instead. The visible behaviour should not change: the same folding, the same escaped excerpts with a trailing "..." on long lines, and the same commands.

At present this file does two pieces of text work inline. FoldLine walks the line, flips an inside flag on each kQuote, and maps 'a' through 'z' to upper case only when outside a quoted run. DescribeLine prefixes the script name and line number. It then copies up to kShownLineChars bytes, turning any byte below 0x20 or above 0x7E into a backslash-x followed by two upper-case hex digits. Finally it appends "..." if the line was longer. Both are general-purpose helpers living in the runner. I want them in a shared platform text header so other callers get identical behaviour.

For folding, I call platform::AsciiUpper on each character when not inside quotes. This only preserves behaviour if AsciiUpper touches nothing but ASCII lower-case letters. It must leave bytes above 0x7F and all other characters alone, and it must not consult the locale the way std::toupper can. I need to check its definition before relying on it. The quote toggle stays before the conversion, so quote characters themselves are unaffected either way.

For the excerpt, I pass line.substr(0, kShownLineChars) to platform::EscapeUnprintable. substr clamps the count, so short lines are fine. The ellipsis condition becomes line.size() > kShownLineChars. That is equivalent to the old shown < line.size(), because shown was the minimum of the two. The helper must reproduce the exact format: backslash-x, two upper-case hex digits, printable range 0x20 to 0x7E inclusive. If its casing or range differs, error messages change. The truncation still happens on raw bytes before escaping, so the excerpt can grow up to four times longer after escaping, just as before.

The other thread is mechanical. Show now exposes the machine through a machine() accessor rather than a public member. Every use in Fprnt, Execute and RunScript switches to show.machine(), including the chained .video() calls in Send and Border and the EndShow call at end of script. I could have cached a reference at the top of Execute, but calling the accessor at each site keeps the edit uniform and avoids a stale reference if the accessor ever does more than return a member. The Show definition itself, and any other file that touches show.machine directly, need the same update. Those I still have to look through.

I also need to add the include for platform/text.hpp. Since the file uses std::min only in the old DescribeLine, I could drop an algorithm include if nothing else needs it. It is cheaper to leave it than to risk a build break.

Tests should pin down FoldLine on mixed input. Lower case outside quotes becomes upper. Text inside quotes stays untouched, including after a closing quote reopens folding. Non-ASCII bytes pass through unchanged. For DescribeLine, I want cases for a short printable line, a line containing a tab and a 0x7F byte (which should read as the backslash-x escapes 09 and 7F), and a line exactly kShownLineChars long with no ellipsis. One more character should produce the ellipsis. A boundary check on 0x20 and 0x7E staying literal would catch an off-by-one in the shared helper.